Saving a run of imported waybills is slow. Each address rename builds its own SQL text with the IDs written into it. Separately, each location or figure row re-runs the whole waybill's copy work, so a save grows with the square of its rows. Renaming should use one reusable statement, and each row should pay only for itself.

Today WriteAddressName takes a ready-made criteria string. Callers such as clsFiguraTransporte::renameLinkedAddress and clsUbicacion::BeforeSave assemble "DeletedOn is Null AND AddressDetailID=…" with numbers concatenated in, so every address yields distinct SQL and nothing can be reused across a run of waybills. I'll have the function take AddressDetailID, BusinessEntityID and ContactID and build the criteria itself with bound parameters. A BusinessEntityID or ContactID that is not above zero is left out, which keeps each caller's filter. The location caller passes 0 for ContactID and keeps its limit of 50. The figure caller passes no maxLength, so the overload in this file that supplies TransportContext() must forward the same new parameters and keep the same defaults. Its declaration probably needs the same update.

In the triggers, the row-level rules currently call the waybill-wide CopyStatements. I'll replace that with per-row statements keyed on NEW. Tests should check that a rename still skips an unchanged name and a zero ID, and that the location form matches without a contact.